The `list` command prints each attached unit as its port name and vendor:product, for example "ttyACM0 0483:5740". Nothing in that output tells two units apart. Logging now waits for the same unit by its USB serial number, on any port, so users need to see which serial number sits on which port. Each line should also carry the port's USB serial number when the port reports one.

Right now `run` builds a `Unit` only to call `attachedUnits()`. That returns bare port names, and the loop adds the shared vendor:product string to each one. The serial number is never on hand, because a list of names has lost the rest of the port entry. To print it I need the full entries. So I take `systemPorts()` once, filter the names through `unitPortNames(ports)`, and then walk the same `ports` list, skipping any entry whose `portName` isn't in `attached`. Using one listing for both steps keeps the filter and the serial lookup consistent. Listing twice could let a port change in between. With that, the command no longer needs `Unit` or its header.

The serial number is added after a single space, and only when `serialNumber` is non-empty. A port that reports none keeps the old two-field line, so anything that reads the first two fields keeps working. The empty case still says "no unit attached" and exits with failure, as before. The summary and description text have to say that a third field may appear, with an example. Line order now follows `systemPorts()` order and not `attachedUnits()` order. Those are probably the same, but it deserves a look.

A test should pin down three things: a port with a serial prints three fields, a port without one prints two, and a non-unit port never appears. If a fake port lister can be injected the way the logging tests do it, that is the easiest way to drive these cases.